The FIFO header does not say what pmtfifo_pop returns for a checked FIFO that has already been destroyed. It also does not say who must make sure no thread is still inside a FIFO when it is destroyed. Callers need both rules written down to shut a FIFO down correctly.

The header lists the pop results: PMTFIFO_TIMEOUT for mode 2 when the time-out passes, and PMTFIFO_NODATA for a null FIFO or an empty mode-0 FIFO. It never mentions the -1 that pop gives, with a message, for a checked FIFO that no longer exists. It also says nothing about destroying a FIFO while a thread still waits in it or works on it. The implementation is being reworked around element blocks and a chain of retired checked records. A stale pointer to a checked FIFO is therefore detected, but a destroy that races a waiter still is not.

I am not going to make destroy wait for threads or wake them itself. I will state the contract next to the prototypes instead. A concurrent destroy is the caller's error. The caller stops the producers, releases the consumers with pmtfifo_release_blocks, and lets them leave before destroying. Tests should pin down the -1 on a checked FIFO after destroy, and that released consumers leave so a destroy afterwards is clean.